The log's date/time line builder measures and fills its buffer with two separate formatting passes. It also takes `formatDate` from a stub header and passes it signed `tm` fields. The line should come from one shared allocate-and-format helper, and the date should come from the real language-aware date formatter with unsigned arguments. This keeps log headers consistent with the rest of the foundation code.

Right now `buildDateTimeLine` calls `formatString` once with a null buffer to get the length. It adds one, allocates with `allocMemory`, and then formats a second time into the new buffer. That repeats the size-then-fill idiom by hand and makes the format and arguments appear twice, where they can drift apart. The date comes from `formatDate` through a stub header, and it is handed the `int` fields of `tm` directly. I want to use the shared formatted-allocation helper instead, so that one call returns the finished line. I also want to include the language header that probably declares the real `formatDate`. With that change the explicit Allocation include is probably no longer needed here.

The real `formatDate` probably takes unsigned day, month and year, so I cast `tm_mday`, `tm_mon + 1` and `tm_year + 1900` to unsigned. The date and the unknown-date and unknown-time fallbacks stay as they are, and `free(date)` still runs only when a date was produced. I should check that the helper frees the same way callers expect and that the stub header has no remaining users. A test should pin down the exact output line for a known timestamp and for the unknown-time case.